When an entry file is exported against an organiser's Lenex meet, a slot can be sent to an event that should never take entries. Today any event without a preveventid counts, so fastest heats, swim-offs, time trials and re-swims can be picked. A final that sits beside its own timed final or prelim makes the slot ambiguous, so the slot is dropped. Handicap-class age groups are also treated as ordinary ones, although the entry file has no classes. The export should enter each swimmer only into the right first-round event.

Right now entryEvents keeps every EVENT whose preveventid is empty or "-1" and ignores its round. So a fastest-heat event, a swim-off, a time trial or a re-swim with no preveventid counts as taking entries. matchingEvents then collects every event with the same swim style, an admitting gender and an age group that holds the swimmer. When more than one matches, the slot is not entered. A meet that lists both a PRE event and a FIN event with no preveventid therefore loses those entries. Separately, holds counts a handicap-class AGEGROUP like an ordinary group. That wrongly admits swimmers, because the entry file carries no classes.

I will read the round attribute. An empty round, TIM or PRE is a first round. FIN, SEM and QUA are kept only as fallbacks, since a final that no event leads to may be the only event a meet has for that style. Every other round code is skipped in entryEvents. OrganiserEvent gets a firstRound flag. matchingEvents makes two passes: first over first-round events, then over the fallbacks only if the first pass found nothing. I prefer this to dropping finals outright, which would lose meets that hold only a direct final. I also prefer it to a ranking of rounds, which the ambiguity rule does not need. Two first-round matches still count as ambiguous, and that stays correct.

For handicap, I will read the attribute as non-empty, which is what AGEGROUP uses. holds returns false for such a group before any other check. One consequence: an event whose only age groups are handicap classes matches no one, because e.ages is not empty and none of its groups holds anyone. That is the intent. The header comment, the AgeGroup struct with its new handicap field, and OrganiserEvent with firstRound all change together.

Tests should pin down several cases. A PRE next to a FIN of the same style enters the PRE. A lone FIN with no preveventid is still entered. A SOP, fastest-heat or re-swim event is never chosen. A handicap-only age group matches no one. The existing Lenex round-trip fixtures probably change as a result, so their expected event contents, swimmer order and time counts need updating and a careful look.